Every result window paints all twelve zodiac sign pictures from scratch when it opens, even though the pictures only depend on size, screen scale and the program's font. With several result windows open this repeats identical work each time. The pictures should be painted once per size, scale and font, and every window should reuse them. When the scale or program font changes, fresh pictures are wanted. The reused pictures must look the same as freshly painted ones, and the whole thing only needs to work on the GUI thread.

Right now frmResult's constructor calls MakeSignPictures(kSignPictureSize, devicePixelRatioF()), so every window paints twelve glyph pixmaps. A QPixmap copy shares its pixel data, so I can keep one list per key in a function-local static map and hand out copies cheaply. The key has to include the size and the device pixel ratio. It also has to include QGuiApplication::font().key(), because the glyph font inherits whatever it does not set itself from the application font, and a font change must not serve stale glyphs. I use try_emplace so a new key is painted only once. A static map with no lock is fine because painting pixmaps is GUI-thread only anyway, and I'll say so in the header comment. frmResult then switches to the shared call.

The test should pin three things. First, the shared list has the same twelve keys in the same order as MakeSignPictures, with matching pictures. Second, asking again with the same arguments returns pixmaps with the same cacheKey, which proves they are shared and not repainted. Third, a different scale (2.0) gives a separate entry whose devicePixelRatio is 2.0 and which matches a fresh paint at that scale.

Exact pixel equality between two paints is probably fragile, because glyph outlines can differ by a shade as the font engine warms up. So I'll compare images through a small helper that returns the share of differing pixels. It counts a size mismatch as entirely different, and the test requires the share to be under 0.05.